When a Find result is opened, the item selection is routed to the Find dialog's own preview window. That window sets the date text and otherwise shows nothing, so the user sees a blank pane. They should get a visible word that a preview isn't available there, rather than an empty window.

Today, OnItemSelected picks a target view: m_pFindView when m_bFindRedirect is set, otherwise m_pPreviewView. It then calls SetDateText on that target. Apart from the date, nothing tells the Find result window what to show. The main preview pane goes on to be filled through the item reference, but the Find window is left blank. The fix I want is narrow. When the selection is redirected and m_pFindView exists, the Find view should show a status text saying the preview is not available.

I'll take that text from FrameTexts, which needs its header included. Keeping the text there, rather than writing a literal inline, keeps the frame's user-visible strings in one place. The guard checks both the flag and the pointer, so the case of no Find view is harmless. The non-redirect path must stay untouched. A test should open a Find result and check that the Find window shows that status text. It should also check that an ordinary selection in the main list does not.